Several repository sources and their tests no longer match the project's clang-format configuration. Statements are wrapped earlier than the configured column limit allows, and argument lists are split unevenly, so running the formatter rewrites these files and any format check fails. This makes every later change harder to review, because unrelated reflow gets mixed into real edits. The wanted outcome is that the return, receiving and inbound-shipment repositories and the receiving tests come out of the formatter unchanged, with exactly the same behaviour and test expectations as before.

In the returns repository, several statements are broken across lines in a way the formatter would not choose. The parameter list of `check_return_item_eligibility` puts `order_item_id` and `requested` on separate lines when they fit on one. The `parse_decimal_field` call in `insert_return` runs past the column limit on one line, and the `with_decimal_errors` lambda is split at a different point than the formatter picks. The `INSERT INTO return_items` parameter list is spread over three lines. `ReturnRepository::complete` wraps its status list early, the `run_atomic` lambda in `create_batch_atomic` sits in a hanging layout, and the `prepare` call in `get_batch` breaks the string concatenation mid-expression. Each of these is a place where the formatter, at the configured column limit, would pack more onto a line or break at a different point.

The cause is drift. This code was probably written or edited without the current formatter settings applied, so the layout reflects a narrower habit than the configuration enforces. The receiving repository, the inbound-shipment repository and the receiving tests show the same pattern. Their `parse_*` calls are wrapped before the limit or run past it, and a few `error_text` lambdas in the tests are laid out differently from how the formatter handles a lambda argument followed by a member call.

I could hand-tune each spot to whatever looks nicest, but that just produces the next round of drift. The only stable fix is to run clang-format with the project's configuration over the affected files and accept its output as is, even where it looks odd. One example is the test layout that puts the lambda body on its own lines and then chains `.find(...)` onto the closing brace. I am not adding per-line suppression or changing the configuration; the point is to match it.

The main risk in a reflow is touching anything semantic. I need to confirm that every token is preserved. That covers the SQL text in `INSERT INTO return_items` with its embedded newline and spacing, the `VALUES` placeholders, the order of bound parameters, the designated initializer `.status = core::ReturnStatus::kCompleted`, the trailing `false` argument, and the `clock_->now()` capture inside the batch lambda. String literals have to stay byte-identical, because the tests compare error texts like "Record not found" and "receipt.receipt_type: ' other' - Matching variant not found". The test that counts `receipt_items` rows builds its query by concatenation, so it must produce the same string.

No new test is warranted, since nothing observable changes. What pins this down is that the existing receiving and returns tests still pass unchanged, and that running the formatter over these files again produces no further edits. If the project has a format-check step, it should now pass for these files. Other files in the repository layer may need a look for the same kind of drift.